When a run's own output file (report, review, scratch or debug) cannot be written, for example because the disk is full, two things go wrong. The file is left ending partway through a line. The run also ends with a generic "stopped because of an error" message that reads as if the library system or the record was at fault. An unreadable input file raises the same error number as these write failures.

What is wanted:
- Output files hold only whole lines.
- The report and the message box say plainly that the program could not write its own files in the reports folder.
- If a changed record was never sent for update, the report and message say so.
- An unreadable input file gets an error number of its own.

Today `RunFile::Write` loops over the writer. On a negative answer or a zero it calls `Fail`, which leaves on disk whatever part of the text was already written. The test expects "12345\r\n678", a torn line. The cure is to know where the last whole write ended. I'll keep an `off_t size_` member, moved along with the rest in the move constructor and move assignment. It grows by `text.size()` only after a full write. On failure I call `ftruncate` back to `size_` and seek there before failing; shortening a file needs no free space, so this works on a full disk. I looked at buffering each line and writing it in one call instead, but a write can still come back short, so taking the partial write back is the only sure way. After a failed write the file must go on cleanly where the last whole write ended, so the seek matters.

The error number is too broad. `kRunFileError` also covers the input file's read failure in `InputFile::Read`. I'll give input reading a separate error number and narrow the comment so `kRunFileError` means only files the run writes. The batch run can then tell its own file trouble apart. It gets a new `RunFilesFailedText` naming the reports folder, and it notes a changed record that was never sent.

Tests should pin down:
- the truncated content after a failed write;
- the file resuming correctly after a failed write;
- a file size limit leaving only whole lines;
- the exact new report text.